The receive page of the TCP client does not cope with some peers. Today NUL bytes in the received stream are silently dropped, so the user cannot tell they arrived. A peer that sends a very long run of bytes with no line break produces one huge line, and the edit control slows down more with every insertion. Wanted: a NUL byte shows as a visible symbol, and overlong lines are cut between whole characters with a visible mark. The shown text must be the same no matter how the peer's data was split into reads.

Right now ReceivedText::Feed turns CR, LF and CRLF into a single LF, even when a CRLF is split across two pieces. It holds back a UTF-8 character that is split across pieces, and it drops NUL bytes. The existing test pins that down: feeding "a\0b" gives "ab". The class keeps only afterCr_ and held_, so it has no idea how far along the current line it is. Because of that it cannot bound line length. An edit control's cost per insertion grows with the length of the line the text lands in, so a peer that streams bytes without newlines makes the window slower and slower.

I'll add a column_ count of the bytes since the page's last line break, with held bytes included. Once a run goes past kDisplayLineLimit, the cut goes in between characters: first kDisplayBreakMark, then an LF. A NUL becomes kNulSymbol instead of vanishing. I'm not cutting at exactly the limit byte, because that could split a multi-byte character. The character that crosses the limit stays whole on the line, and the cut comes after it. A line of exactly the limit must not be cut. The break should only appear when more text follows on that line, so "run" then "\n" + run + "y" shows the mark only before the "y". Bytes that never start a character, such as a long run of 0x80, still have to be cut somewhere. Otherwise a stream of stray bytes would slip past the limit.

The main invariant is that the output does not depend on how the stream was split. Counting held bytes in column_ is what keeps this true. The decision to cut has to come out the same whether a character arrives in one piece or in three. A CR at the end of a piece followed by an LF must not add to the column, and must not produce an extra break.

The tests need updating. The NUL expectation changes to "a", symbol, "b", symbol, which also checks that text after a NUL is kept. A new test covers the exact-limit case, the wide character crossing the limit (the split Feed holds back the partial kA), and the stray continuation bytes. The most important test is randomized. It builds a stream of at least 40000 bytes from CR, LF, CRLF, NUL, multi-byte characters, 0xff, long runs of 'q' and partial characters, using a fixed seed. Feeding it whole and then Flush gives the reference output. Twenty rounds then feed it in random pieces: small ones of 1–5 bytes in the first ten rounds and up to 3000 bytes in the rest, and the output must match. That test also checks that no output line exceeds the limit plus room for one multi-byte character and the mark.

Bounding lines does not help if the window is still flooded with events. So alongside this change, the connection gets a queueLimit in ConnectionOptions, and MainController passes kReceiveQueueLimit. Reading then pauses while kReceiveQueueLimit bytes wait to be taken, and TCP itself holds the peer back. The header comments for ReceivedText and ProcessEvents need rewording to describe the new behaviour.